The Python `features()` call only lists features 1 to 62, with a loose unit kind taken from a CLI-only table. Features added after those are missing, and callers cannot tell which values follow the calibration or what the actual unit is. `features` should take a measure unit and report every feature with its kind, its concrete unit and whether it is calibrated.

Right now the binding iterates `featureNames()`, skips any id outside 1 to 62, and looks up `cli::featureInfo(id)` for a unit-kind string and a definition. So the feature table and the descriptive metadata live in two places. The hard-coded 62 drops every newer feature. The "unit kind" is also only a category, so a Python user can't get a real unit string such as mm² or px⁴ for a chosen measure unit. The CLI's `features` command has the same limitation.

I'll switch the binding to the core catalogue that the CLI, automation and plots panel now share. For each entry I'll return id, name, `unitKindName(f.kind)`, `featureUnit(f, unit)`, `f.calibrated` and the definition. Making the unit a required argument keeps the binding free of any default. The Python wrapper probably needs updating for the new argument and the wider tuple, and it still needs a look. The core test already checks representative units, such as the pixel ellipse axis, the moments and the unitless ratios. A binding test could assert that the count equals `featureCount()` and that the tuple has six fields.